Loading a large sound bank from its XML files takes far too long. Time grows roughly with the square of the number of zones and modulators, so a bank with thousands of them can stall the load. The bank should load in time that grows in step with its size. The result must not change: the same zones, modulators and links, in the same order, with the same messages for a missing zone or owner. Instrument and preset passes both need this. Passes that edit an existing bank may keep their current behaviour.

Two places in the owner pass walk lists that keep growing. In `new_modulator`, every new modulator walks from `zone->mod` to the end of the chain before it is linked in. A zone with many modulators therefore pays for all the earlier ones each time. In `owner_start`, every generator, modulator or link element reaches `korvel_xml::zone_child` with the owner. `zone_child` then calls `Kind::find_zone(owner, Kind::current_zone())`, which probably scans the owner's zones by running number. So each child element of a zone costs time in proportion to the zones already made. Together these are the quadratic cost.

The parser already shows where each zone is born, since `owner_start` makes it and adds it with `korvel_zones::add` or `korvel_zones::set_global`. I will keep a thread-local record beside `counts`, in a new places helper under the formats folder. It notes each owner as it is made and each zone as it is made under its running number. It also keeps the tail of each zone's modulator chain. Then the lookup and the append take constant time. Changing the bank structures to carry tail pointers or an index would touch every other user of those lists. Scoping the record to one pass keeps the change local. The global zone is recorded under a null owner of the right type, because it has no running number under its owner.

`zone_child` changes to take the zone itself, found by its caller, and keeps its null check and "FEHLER: Zone darf nicht NULL sein." message. The edit handler `owner_edit` works on zones built in an earlier pass, so the record cannot know them. It keeps calling `Kind::find_zone` and only moves that call out to the argument. In `new_modulator`, the tail walk and the explicit `mod->next = nullptr` give way to one append through the record. That append must put the modulator last and end the chain, so the order stays as before.

Lifetime is the main edge case. The record holds raw pointers into the bank, so it must never outlive the pass that filled it. A small `run_pass` wrapper resets `counts` and clears the record before calling `korvel_xml::parse_file`, and clears it again afterwards. The three load functions use the wrapper instead of resetting `counts` by hand. The record is emptied whether the pass ends normally, at the element cap, at the new nesting limit or on a syntax error. Nothing carries over to the next pass or to a freed bank.

A preset that `korvel_defsfont_add_preset` rejects is deleted, so `new_owner` has to return before noting it. Otherwise later zones would be filed under a dangling pointer. The instrument path notes its owner only after the missing-owner check has passed. An element whose zone number was never made must still resolve to null and print the same message, not fall back to some other zone.

Tests should load a bank with many zones per owner and many modulators per zone. They should check that modulator order and zone contents match what the old walk produced, and that the load time grows linearly. They should also cover a child element naming a nonexistent zone, a rejected preset followed by zone elements, and elements under the global zone. A last test runs the instrument and preset passes back to back, and then an edit pass, to show that no stale entry from one pass reaches the next.